The caption fuzz target only checks that a merged track's written WebVTT reads back as WebVTT at all. It does not check that it reads back as the very same cues. An open fuzzer finding kept the stronger check out. Now that merged tracks stay in order, the target should require a lossless round trip.

Today the fuzz target reads arbitrary bytes as WebVTT, merges them into a CaptionTrack, and writes that with toWebVtt. It then requires only that WebVtt::read succeeds on the output and that the re-added copy is sane. The comment says the same-cues property was left out because of an open finding. The companion test explains the cause: a cue that grows by merging with its repeat could end up out of order, so the written file re-sorted on reading. With the track kept sorted, I can tighten the harness.

I keep the written bytes in one variable so the check is done against a single output. I require that reading them rejects no cues, since a silently dropped cue would otherwise look like a shorter but "equal" track only by accident. I also require that the copy's cues equal the plain track's. Last, I require that writing the copy again gives identical bytes. That catches any writer instability the cue comparison misses, for example formatting that depends on how the track was built. The file's header comment changes to match.